Two test fixtures each carry their own identical copy of the check for the invalid-mobile-number alert. That check confirms the alert is visible and has the expected message, then closes it with its button. The copies can drift apart. The check should live once in the shared test support so both suites use the same behaviour.

Today two protected fixture classes each define the same expectTheInvalidNumberAlert helper. It fetches kit::AlertView::visibleAlert(), asserts it is non-null, and compares the message to "Type a valid mobile number.". It then clicks buttonAtIndex(0) through glass::click, advances one tick, and expects no alert is left. The GlassRoad support class already holds shared steps like openMenu and typeInto, so that is the natural home. I'll declare the helper there next to the other steps, define it in the support source file after receiptRow, and include kit/ui/AlertView.h. Then I'll delete both fixture copies. This assumes both fixtures derive from GlassRoad, which I still need to check.

The body stays unchanged, so the tests that call it keep the same meaning. One point needs care. ASSERT_* returns only from the helper itself, not from the calling test, so it behaves as it did before. Moving the helper adds no new test. The existing invalid-number tests in both suites should still pass unchanged, and that is the check that the move worked.